The viewer needs slice views that show a scan's samples as they were read, at the scan's own resolution and spacing. Today, importing a DICOM series or NIfTI file gives back only the cube fitted to the render edge, and the original samples are discarded once resampling finishes. The import should be able to return, on request, the samples as read, with their dimensions and spacing, alongside the unchanged fitted cube. A DICOM series and a NIfTI file of the same head must come back in the same orientation. Imports that do not ask for this should behave exactly as they do now.

Right now the fitting step resamples the read grid into the cubic one and then throws away the read grid's samples. `ImportedScan` therefore carries only `cubic`. The viewer's slices need the read samples, so I'm adding a `keepSamples` option. When it is set, the grid is moved into `kept` and its spacing copied into `keptSpacing` instead of being freed. I keep this opt-in, and `Options` defaults it to false, so the command-line tool and other callers don't hold a second full-resolution copy they never use. The choice also has to cross to the isolated reader process, so the request encoder and decoder carry the new field.

There is a wrinkle in the isolated child. It normally fits the scan itself when the scan is not smaller than the fitted size. With `keepSamples` set, the child sends the samples across as read and the parent does the fitting. That way the kept grid reaches the parent intact and is not replaced by the fitted one. I'm not rewriting the fitting into a separate path for the viewer; reusing `fitScan` guarantees the fitted samples are identical whether or not the read samples are kept.

Orientation is the edge case I worry about most. DICOM comes with its own value offset of 1024 for Hounsfield data, and NIfTI may differ in both values and axis order. The kept grid should be oriented the same way for both inputs. `flipZ` applies only to the cubic copy after the move, so it doesn't touch `kept`. That needs to stay the case.

The test runs both phantoms at a fit edge of 16 and checks several things:
- a plain import leaves `kept` empty;
- keeping the samples doesn't change the cubic samples;
- the kept dims are 32 on each axis with spacing 2;
- one DICOM voxel at 15, 15, 13 reads soft tissue, 40 + 1024.

To compare orientation without depending on value scales, I reduce each kept grid to a mask of where its brightest value sits and require the two masks to match.